When a window keeps its own amplitude scale and does not keep the monitor panels' scale in step, new amplitude panels open with stale or empty range texts. Each new panel should show the range of whatever sensitivity is current at the moment it opens. Panels already open should keep their range texts.

Today new_create_numeric_monitor(qint32) passes current_scale to the three-argument overload. current_scale is probably only updated when the window calls numeric_monitor_ranges_display. A window whose amplitude panels follow their values never makes that call, so every new panel gets whatever scale was last stored, often a default. I could have the window push its scale on every sensitivity change. But that would also rewrite the range texts of open panels, which is exactly what such a window does not want. So instead the panels hold an optional std::function<amplitude_scale()>, set through take_new_panel_scale_from. It is asked afresh each time a panel is created, and the answer overwrites current_scale first. When no source is set, the behaviour stays the same as now.

The declaration and the member go in the header. A test should install a source tied to a local sensitivity and change it between double-clicks. It should then check that each panel keeps the range texts of its own moment. It should also check that a step without a full scale leaves the texts empty, and that the phase panel still shows ±180°.